The moving-load JSON reader keeps its own copies of the document-reading helpers: failing with a pointer-prefixed data error, rejecting unknown keys, and holding the source name. Other readers need the same behaviour. The reader should use the shared reader logic instead, so that error messages and key checks stay consistent and are maintained in one place.

Right now Reader stores a const reference to the source name. Fail throws an Error of Kind::Data whose message is the source followed by ": ", then the pointer followed by ": " when the pointer is not empty, then the text. Keys walks an object's items and calls Fail with pointer plus json::Segment(key) and "unknown key " plus the quoted key for any key outside the allowed set. None of this is specific to moving loads. I'm moving the reader onto a json::DocumentReader base, constructed from source. I'm not adding a free helper that takes source as a parameter, because the member calls such as Fail, Keys and the use of source in Read should stay unchanged at their call sites. Private inheritance is enough since callers only use Read. Note and the other model-specific checks stay in Reader.

DocumentReader has to expose Fail, Keys and source as protected or public, with the same message format. I still need to check that it holds source as a reference too, so lifetimes don't change. I'm also putting the using declarations in order. Tests should pin down the exact error text for an unknown key, for both a nested pointer and an empty pointer.